The comma-separated list of job-sheet field names exists only inside the "--set: unknown field" error, so the rest of the command-line code cannot show the same list. It should be reusable, in job-sheet order, with that error message unchanged.

Right now ApplyOverrides builds the list inline when FindField fails. It walks kJobSheetFields and puts ", " before every name except the one whose field is Field::firstname. That works only while firstname is the first entry of the table. If the table is reordered, the list gains a leading comma and loses a separator partway through.

I'll move the loop into a free function in asworn::cli and declare it in the header. Its comment will read "firstname, lastname, ..., wrap", so other command-line code can print the same list. I'll also change the separator test to names.empty(), which ties it to position rather than to a particular field. That assumes no field name is empty, which the names should never be. ApplyOverrides then just concatenates the prefix with the result, so the thrown text stays the same.

A test should pin down that:
- the list starts with "firstname, lastname" and ends with "wrap", with no leading or trailing comma;
- the --set error for an unknown name still ends with that exact list.